When a trace is read from a pipe in auto mode, the program stops reading after the first line. If valgrind's header lines arrive first and the records come later, the format is not recognised. Auto-detection from a pipe should wait until it has enough to recognise the format, the way it does for a regular file.

Today open_trace fills the buffer up to RECOGNITION_BYTES for a regular file. For a pipe it stops as soon as the buffer holds a newline, because a pipe can pause and we must not block waiting for bytes that may not come yet. That first-line rule suits a named format, which needs only the first line. Under MD_FMT_AUTO, though, a lackey trace through a pipe can open with a "==1== Lackey" header line and then pause. We stop there, and md_guess_format sees only the header.

I'll keep the first-line rule for named formats. Under auto, the loop should keep reading while md_guess_format on the current bytes still returns MD_FMT_AUTO. The RECOGNITION_BYTES cap and the end-of-input check still bound the loop, so an unrecognisable stream doesn't hang. I'm passing 0 as the third argument and should confirm that is right for a partial buffer. The test should send a header, sleep, then two records through sh into "-". It should check the run exits 0, reports lackey, and feeds 2 references.